User-facing messages are built as ad-hoc English strings in many places: message boxes, the stderr output of headless runs, and the test-server command's output. The wording should come from one place, so the GUI and the command-line paths stay consistent and the text can later be changed or localized.

Today the headless entry point calls RunTestServerCommand with the host, an empty argument and the output stream. That command then writes its own text. Elsewhere, dialogs pass literal strings such as the delete question or the "can not be used to convert from" sentence, and help errors glue constants to paths. I am moving these to structured messages (an id plus arguments) that get rendered centrally in ui/main/message_text. The test-server command lives in sync, so it should not depend on the UI layer. Instead of including the renderer there, I pass a callback that turns MessageLines into text via MessageText. The same idea applies to StderrMessages, which takes MessageUtf8, and to the settings-problem line in HeadlessRun.

RunTestServerCommand's signature and its callers, including its tests, have to change to accept the renderer. A test should pin that the test-server output shows the rendered text and not raw ids, and that the deleted help and convert strings still render with their path or zone argument.